The POSIX and Windows serial drivers each keep their own copies of the same rules. Both parse "COM1" to "COM9" the same way, use the same port count, give the same answer for an id that names no open port, cap queue lengths for COMSTAT at 0xFFFF, and define which receive errors block ReadComm until GetCommError clears them. These copies have already started to differ: the POSIX list of blocking receive errors leaves out CE_BREAK, and the Windows list includes it. I want both drivers to follow one definition of these rules so they behave the same and cannot drift apart again.

In this file, ReadComm, WriteComm, FlushComm and GetCommError all refuse an unknown or closed id through the driver's private static RefusedId. That returns IE_NOPEN for an id from 0 up to but not including kPortCount, and IE_BADID otherwise. GetCommError fills cbInQue and cbOutQue through a file-local Clamped helper that caps a size_t at 0xFFFF. The Windows driver has the same helpers, word for word, and both drivers also keep their own ComNumber, ComText and kReceiveErrors. The receive-error masks differ: the POSIX one has no CE_BREAK and takes CE_IOE from PosixCommDriver, while the Windows one has CE_BREAK.

I will put these rules in one shared header, platform/ComPorts.h. It holds kComPortCount, kReceiveErrors, ComNumber, ComText, RefusedPortId and QueueCount as inline free functions and constants. I am not using a shared base class because CommDriver is the interface both drivers implement, and these are plain rules with no state. Free functions keep the drivers' layouts as they are. In this file, each refusal switches to RefusedPortId, and Clamped becomes QueueCount. The local Clamped goes away, and so do the POSIX header's kPortCount and RefusedId declarations. ports_ is then sized by kComPortCount, and Find uses it too.

One behaviour changes. POSIX ReadComm probably now refuses after a break as well, because the shared mask includes CE_BREAK. I also need to check whether PosixCommDriver::CE_IOE has the same value as the CE_IOE in CommDriver.h, and whether the POSIX break detection actually reports CE_BREAK. Tests should pin down these cases: id -1 and id 9 return IE_BADID; ids 0 to 8 with no open port return IE_NOPEN; a queue above 0xFFFF is reported as 0xFFFF; ComNumber accepts "com5" and rejects "COM0" and "COM10"; and on POSIX, a break blocks ReadComm until GetCommError clears it.